Which methods the critical-value function offers is hard-coded as a yes/no choice in several places. The module's evaluator, the core's method helpers, the batch evaluator and the C interface each decide on their own that there are two methods, that "corrected" is the default, and which letter means asymptotic. The module also reads a method text with its own inline code, separate from the core's. Adding a method or changing the default means editing all of these and hoping they still agree. I want one description of the methods that every part follows, with unchanged results for today's inputs.

Today `ljungcv_eval` handles the method argument inline. It measures the text with `justify_field` in measure-only mode. It rejects a length below 1 or above `MAX_METHOD_LENGTH`. It copies the trimmed text into a buffer of `MAX_METHOD_LENGTH + 2` with a blank on each side, upper-cases it with `upcase_word`, and looks it up in `METHOD_KEYWORDS` with `find_text`. After all that it keeps only one bit: whether the first letter is `ASYMPTOTIC_METHOD_LETTER`. Step 9 turns that bit into a ternary between `ljung_critical_value` and `corrected_critical_value`. The alpha check also compares against a literal `0.0`, while the upper bound already has a named constant.

The trouble is not a wrong result. The knowledge of what a method is lives in this bool and in matching two-way choices elsewhere. The core has its own trimming and upper-casing, `method_keyword` returns "L" or "C", and the batch evaluator holds exactly two curves. Nothing ties these together, so a new method or a different default would silently split them. The reading of a method text also exists twice, and the two copies could drift apart.

So I want the function's header to own the table: the method enum, the default, the count, and the letters and keywords. It should also own a single reader of method text that returns an optional method. The reader cannot call the host directly, because the core runs with its own C-locale letters and not the host's `upcase_word`. For that reason I pass it a small steps object that measures, upcases and looks up. In the module that object wraps `justify_field` (the host's text is only measured, so the `const_cast` stays harmless), `upcase_word` and `find_text`. The core has a matching steps object of its own. I could have kept the bool and just named the letter, or switched over the enum. Both would still leave a place to forget when a method is added. Instead I index a table of value routines by method and `static_assert` that its size equals `METHOD_COUNT`.

Some edge cases need care. The size check does not check order, so the routines must be listed in the enum's order, corrected then asymptotic. The core asserts that its own enum matches that numbering. The shared reader has to keep the current rules exactly. That means blank-only or empty text is rejected, as is text longer than `MAX_METHOD_LENGTH`. Case is ignored, and a run of adjacent keywords is accepted and then judged by its first letter. `MIN_ALPHA` must be 0.0 so that -0.0 still passes the comparison, as the comment promises. An absent method argument must still mean the default.

Other places follow the same table. The batch evaluator builds one curve per method from `every_method()` and picks one by index, not by naming two members. Core's `method_keyword` and `method_long_name` read from the facts. `method_of_keyword` walks `METHODS`. The C interface now takes the loaded module. Whether anything else still hard-codes "C" or "L" needs a look.

Tests should pin several things. Each keyword, in any case and with surrounding blanks, reaches the right routine. A missing method gives the corrected value. Empty, all-blank, too-long and unknown texts are rejected as argument 3. Alpha at -0.0, 0 and 0.1 is accepted, and just outside that range is rejected. The module and the core should accept and reject the same method texts.